The grey-JPEG case in the test that checks pictures of other formats and grey JPEGs load carries its own full libjpeg encoding block just to produce a small flat one-channel image. That boilerplate hides what the test is about and cannot be reused. I want producing a JPEG written by the library itself to be a short call, with the test still checking the same decoded size and grey level.

Right now the test builds a 16×8 grayscale JPEG inline. It sets up a jpeg_compress_struct with the standard error manager and a memory destination, fills one line with 200, and writes it until eight scanlines are done. It then copies the output into a QByteArray, destroys the compressor and frees the buffer libjpeg allocated. All of that is mechanical. The only parts that matter to the test are the size, the colour space, the component count and the flat sample value. So I am moving the encoding into a helper, LibraryJpeg, called with width, height, colour space, number of components and a pointer to one sample per component. Here that is a single level of 200.

A flat fill keeps the helper simple and is enough for checks that use EXPECT_NEAR. The helper still has to copy the bytes before destroying the compressor and freeing the libjpeg buffer, and it keeps the cast of the size to int that the QByteArray constructor needs. Passing the colour space and the component count separately, rather than working one out from the other, probably lets other tests reuse the helper for other layouts. The assertions stay exactly as they are: the decoded image is 16×8 and green at (3,3) is within 2 of 200. That way the test still pins down that a grey JPEG written by another program loads correctly.